Clicking an entry in the main window's catalogue list does nothing today. It should look the entry up and show it: pull the matching text out of its archive with the archiver, then fill in the entry's details and the related lists. While a lookup waits for the archiver, the window must stay stable. A second click, the Exit menu item or closing the window must not start another lookup or end the program under the running one.

Right now `ZelListBox1Click` is empty. `FormClose` and `CustomItem3Click` both call `Form2->Close()` without any check, and since closing the progress window ends the program, either one tears everything down. I'm filling in the click so it builds an `ArchiveMemberReader` from `Form2`'s `OrvStarter1` and `OrvFileCtrl1` and `plat::programDirectory()`. It then hands `LookUpEntry` the parts it fills: the two Orv list boxes, `ZelLabel6`/`ZelLabel7`, `ZelMemo1`, `ZelListBox2` and `Form3`, so this unit now includes Unit3. The progress form builds the catalogue with the same reader type, so the two stay consistent.

The risk is that the lookup waits on the archiver and painting goes on meanwhile, so a close or click can still slip in. If `Form2` closes mid-lookup, the starter and file control the reader holds go away. I'll add a private `lookingUp_` flag on `TForm1`. The click returns early if it is set, `FormClose` sets `Action` to `caNone` and returns, and the Exit item does nothing. The refused close is simply dropped, and the user closes again afterwards. Disabling the form would also block painting-related behaviour I don't want to touch, so a flag is the narrower fix. If `LookUpEntry` throws, the flag must be cleared before rethrowing, or the window could never close again; a catch-all that resets and rethrows covers that. Tests should pin four things: close gives `caNone` while the flag is set, a nested click is ignored, Exit is ignored, and the flag is clear after a throwing lookup.